Two LinkClient tests are flaky on a loaded machine. SilentVocalHeartbeatIsWrittenLessOften sometimes counts no heartbeat writes over its fixed number of poll rounds. The rounds can pass in well under one quiet interval when the stamping thread or a peer holding the lock runs late. WhileWritesFailThePollBacksOffAndRecoversAtOnce sometimes fails to set up its "folder as lock/guard/record" cases, because the client's file is still in that spot while a write is in progress. The root-permission helper should also be usable from the lock tests. These tests should pass reliably however busy the machine is.

Today, writesOver in SilentVocalHeartbeatIsWrittenLessOften skips 30 rounds to get past the fast pace that follows a change. It then counts record writes across a fixed number of rounds, 8 for the silent case and 24 for the vocal case, and returns the writes with the elapsed time. A round that finds the heartbeat due but not yet stamped again polls 10 ms later. On a loaded machine the stamping thread, or a peer holding the lock, can be late often enough that 8 rounds finish in far less than one quiet interval. EXPECT_GE(writes, 1) then fails even though nothing is wrong. Raising the round count would only move the threshold. The real requirement is a minimum span of time.

So I give writesOver a second argument, atLeastMs. After the requested rounds it keeps running single rounds until that much time has passed since the start. The silent case asks for three quiet intervals. The vocal case asks for 24 normal heartbeat intervals, which matches its comment about roughly 1.2 s. Both upper bounds are already computed from elapsedMs, so a longer window leaves them correct. The vocal lower bound, more writes than the quiet pace would give plus 2, also scales with elapsedMs, so it still holds. I add the elapsed time to the failure messages so any future failure shows how long the window actually was.

In the back-off test, the block lambdas call create_directory on the lock path, or remove the guard or record and then create a folder in its place. The owner stamps every 2 ms. If the file is there at that moment, or reappears between the remove and the create, the folder never gets created and the row tests nothing. I write a small helper, folderAt(path, replacing), that retries until the path is a directory. It removes the path first when replacing, sleeps 1 ms after a failed attempt, and gives up after a bounded number of attempts. At the end it expects the path to be a directory, so a setup failure is reported as such rather than showing up as a confusing back-off failure. The lock row does not replace, because the lock is not ours to delete. It just waits until the client's lock is gone. The guard and record rows do replace.

The WithoutPermissionOverride class drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so the read-only folder case still means something when running as root. It lives in an anonymous namespace in this file. The LinkFileLock tests now need it for the case where a lock file is left behind in a folder that was made read-only. I move it to a shared test header in the test namespace. The linux/capability.h and sys/syscall.h includes go with it, and here the code refers to it as test::WithoutPermissionOverride.

Edge cases: the while loop in writesOver always ends because each round takes time. In folderAt, an is_directory error is ignored and treated as false, so the loop keeps trying until its limit. The read-only row is not changed.

The tests should still pin down the same things. A silent vocal writes at least once, and no more often than the quiet pace allows. A vocal one writes clearly more often than the quiet pace. Every blocking row actually blocks before the back-off behaviour is measured.